Listing an archive reads its tune.mid with no size check at all, while packing refuses a tune larger than the player reads. So an archive whose tune is too big lists as if nothing were wrong. Listing should apply the same tune check and message as packing. This file also keeps its own whole-file reader that copies the shared tune reader's loop, and its read-error message gives no reason. The duplicate should go, and read failures should say why they happened.

In this file, read_whole_file opens the path and appends 64 KiB chunks until fread returns nothing. On a read error it reports only "cannot read" and the path, with no error text. It has two callers. check_and_pack uses it to load the frame text for the HTML page, and list_archive uses it to load the unpacked tune.mid. The other file's read_tune runs the same loop, but stops once the buffer passes MAX_TUNE_BYTES, includes strerror on a read error, and then rejects an oversized tune with error_in_file. Listing goes through the unchecked reader, so it never applies that limit.

I plan to move the loop into one shared reader in the other file that takes a byte limit, and have read_tune call it with MAX_TUNE_BYTES. Here I can then delete read_whole_file. list_archive calls read_tune, so an oversized tune fails the listing, probably through the same failure path as a missing frames file. The frame text has no limit, so check_and_pack passes SIZE_MAX, which needs <cstdint>. I considered keeping a local unlimited reader for the frames, but that would leave two copies of the loop drifting apart. With SIZE_MAX the check that the size is at most the limit is always true, so the whole file is read. With a real limit, the reader can go up to one buffer past it, which read_tune's size test then catches.

Tests should check three things. Listing an archive with a tune over the limit reports that error and does not print the listing. A normal tune lists as before. The HTML page still gets the full frame text even when it is larger than the tune limit.